Writing a large level's script file is slow. Every label the writer notes as defined or unresolved has its name key computed a second time, even though the writer already holds that key. The pair tables are also written out one entry at a time. Writing should do the same work once and go faster, with the output unchanged.

Today NoteDefined and NoteUnresolved take the label text but not its key. LabelSet::Insert then calls CCRC32::GetCRC on each label to get its key. The writer already computed that same name key for its name table, so every label gets hashed twice. I will pass the key in through the header declarations and have Insert store it as given. This means adding cstdint to the header. The alternative is to keep hashing inside the checker, which keeps the signature simple but repeats the cost for every label. Because the caller passes the key, it must be exactly the CRC value the old code computed. Otherwise the end-of-run check against files on disk would compare mismatched keys. The call sites in the writer still need a look, to confirm they pass that key and not some other one. For the same reason, UsesKey gets split out of UsesKeyOf, so callers that already hold a key can skip the hash.

In the writer, WritePairTable currently calls WriteBytes once per pair. I will gather the words in a fixed block and flush when it is full and again at the end. I also want to skip the per-entry verbose loops unless VerboseLevel is at least 3. A test should check that the written files are byte-identical, including a table whose size is an exact multiple of the block capacity and an empty one. It should also check that the label check reports the same results as before.